The NVN sync and queue paths assume that every guest pointer they get is valid. If a game passes a null sync object, or one outside guest memory, or one whose first word names something other than a live sync, the HLE reads that word as a host pointer and dereferences it. The same happens for a submitted command-list array that points outside guest memory. Any of these crashes the whole process. These calls should cope with bad input instead: treat a bad sync as one never fenced, and skip a bad list array with a single log line, so the game keeps running.

Today `sync_of` takes the guest object, calls `host<nvn_sync>` on it, and if that returns null it callocs a fresh sync and stores the pointer into the object's first word. `host` only checks that the object is nonzero, then reads its first 8 bytes as a pointer. So a sync the game never set up works, but an object holding a stale or foreign pointer gets cast and written through. A null object falls into the allocate branch and then `st64(0, …)`. Callers like `queue_fence`, `sync_wait`, `nvn_sync_mark` and `nvn_sync_set_seq` dereference the result with no check. `submit_commands` reads `count` handles from `x[2]` without looking at the array's address.

The shared header is moving `host` onto a live-object table: `host_kind` per type, `nvn_host_add`/`nvn_host_remove`, and `guest_range` for the window bounds. With that, `host<nvn_sync>` should return null for anything not registered as a sync. This file has to take part. Every sync it creates must be registered under `NVN_HOST_SYNC`, and every sync it frees must be removed, or the lookup would reject our own syncs. So I'm pulling allocation into one `new_sync` helper. It callocs, registers, stores the pointer, and is used both by `sync_initialize` and by the lazy path. I'm keeping `rt_fatal` when calloc fails. Running on without memory has no sensible outcome, and the pool code does the same.

For the lazy creation I don't want to guess by "host lookup failed". That would build a new sync over any garbage word and leak the host object the word might name. Instead I make one only when the object is nonzero, `guest_range(obj, 8)` holds, and its first word is exactly 0, meaning never initialised. Everything else goes through `host<nvn_sync>`, which returns null for a non-sync. Callers then have to handle null. `queue_fence`, mark and set_seq return early. The wait paths go through `ticket_of` and `seq_of`, which read 0 for a missing sync, so `backend_wait_ticket(0)` and `renderer_wait_seq(0)` act as a sync never fenced. The alternative is bailing out of `sync_wait` entirely. That would skip `decide_frame_lag` and the frame-lag bookkeeping, so I'd rather keep the control flow and just feed zeros in. In the logging branch I still call `sync_of` and print only when it returns something.

`sync_finalize` removes the sync from the table before freeing it. It clears the game's word only when that word is in guest range, so a bogus object neither frees foreign memory nor gets written. Note that after finalize the word is 0, so a later use lazily makes a new sync. That matches the old behaviour for never-initialised syncs.

In `submit_commands` I check the whole array up front with `guest_range(handles, 8 * count)`. Count is already known positive, so the cast to unsigned is fine. I reject a null pointer too, and log once through a static atomic flag, as the command-memory code does for dropped calls. This file needs the dispatch include.

Tests should cover these cases. A zero-word object lazily gets a registered sync. A null object returns null and neither writes nor crashes. An object whose word names a freed or non-sync host object returns null. The same sync can be initialised, finalised, then used again. SyncWait on a bad object still returns 0. A submit with an out-of-range array logs once and does nothing.